A memo on a form takes the Tab key as text: pressing Tab in it types a tab character and marks the record changed, instead of moving to the next field. Keyboard users filling a form expect Tab and Shift+Tab to walk through every field, the memo included. This should hold for any memo a form or the Designer creates in code, with nothing set about Tab. When a tab character is really wanted in the text, Ctrl+Tab should type one, and that edit should count as a change to the record.

Right now the memo behaves like a plain Qt text edit. Tab reaches the control's key handling and is inserted as text. So focus gets stuck in the memo, the filled text grows a stray tab, and the record probably counts as modified before the user meant to change anything. Forms and the Designer build memos in code and set nothing about Tab. That means the default itself is wrong, not some per-form setting.

I want the fix inside the memo control, so every memo gets it without each form opting in. The likely route is to make Tab change focus by default. Shift+Tab (Backtab) then moves backwards the same way. Ctrl+Tab needs its own handling. I expect Qt's focus logic to leave a Ctrl-modified Tab alone, and the text edit will probably not insert anything for it either, so I handle it explicitly and insert a tab at the cursor. That insertion has to go through the same path as ordinary typing, so Modified() turns true and the source sees the control as changed. I still need to check that this edit notification reaches the source the way typed characters do.

The test builds a name edit, the memo and a following edit in code and fills the record. It then checks that Tab moves from the name edit into the memo and on to the next field, with the memo text unchanged and not modified. It checks that Shift+Tab steps back through the memo to the name edit. Finally it moves to the end with Ctrl+End, presses Ctrl+Tab and types "x". Focus must stay in the memo, the text must end in a tab followed by "x", and both Modified() and IsChanged must be true.